Each export's resolver currently has a deduced return type, so its type only becomes known from its body and nothing checks it against the exported function's signature. It should be declared to return exactly a pointer to the export's type, so that a mismatch fails to compile.

HOSTMATH_EXPORT_DEFINE declares a body template and an extern "C" resolver marked used and HOSTMATH_EARLY. The resolver's return type is `auto`, deduced from whatever `Copies<Traits, Soft, Hard>` yields. That works, but the resolver's signature then depends on its body. Its type is not known until the definition is seen. The compiler also never checks that it returns a `Ret(*) params` matching the export the resolver is meant to stand for. The registry and the array forms are now being reworked around these exports, and I want the resolver's type fixed by the macro arguments alone.

Spelling out that type inside the macro is awkward. A function returning a function pointer needs the declarator form `Ret (*name())(...)`, and `params` arrives already parenthesised. So I am adding a small alias template, `Pointer<F> = F`, in hostmath::detail. It lets me write `Pointer<Ret(*) params>` as an ordinary leading return type. The body stays as it is, and the `Copies` result must now convert to exactly that pointer type.

A test should instantiate an export of each kind, including a pointer-writing one like sincospi and the max/min overloads. It should check that the resolver's return type equals the export's function pointer type. The library should also still build and dispatch as before.